The main window component can't be fully tested today. It always builds skins from the skin registry, so a test can't supply its own skin or simulate a skin that fails to load. The window move and rescale gestures start only from a real juce::MouseEvent inside private handlers, and rescale takes a precomputed offset instead of a pointer position. Tests should be able to inject the skins the component makes, and to drive a window move (with edge snapping) and a rescale from plain screen positions. Normal app behaviour must not change.

Right now setSkin calls SkinRegistry::create directly. If it returns null, setSkin returns and nothing changes. The test constructor already takes a capture ImplementationFactory so tests can feed their own audio, but skins are hard-wired. I'll add a skin factory, a std::function from SkinId to unique_ptr<SkinDefinition>, and store it as a member. The production constructor sets it to SkinRegistry::create. The test constructor takes one as a new parameter. setSkin calls the factory, and treats an empty factory the same as a null skin: nothing changes. That keeps the existing null contract. I'm choosing a function over a virtual or an interface because it mirrors the capture factory pattern already there.

For window gestures, startWindowDrag and startWindowResize are private and read the screen position from a MouseEvent. continueWindowDrag also needs an event. continueWindowResize is public but takes the offset from resizeStartMouse, which mouseDrag computes. I'll make the API position-based. beginWindowDrag and beginWindowResize take a screen point. moveWindowDrag holds the bounds-and-snap logic. continueWindowDrag becomes a thin wrapper around it. continueWindowResize takes the absolute pointer position and subtracts resizeStartMouse itself. mouseDown and the rescale path of mouseDrag just pass event.getScreenPosition(), while mouseDrag still passes the event to continueWindowDrag. Constructing fake MouseEvents in tests would be clumsier than this.

Other things have to change with it. Any existing callers of continueWindowResize that pass an offset need updating. So do any tests using the two-argument constructor, and I still need to check where those are. The header gains the functional include.

Tests should check that an injected factory's skin is the one used. They should check that a factory returning null leaves the current skin alone. A test should begin a drag at one point, move to another, and assert the top-level bounds shift by the delta, then snap when near an area edge. A rescale from a press point to a later point should change size the same way the old offset-based path did.